The default key bindings give players no way to pause: nothing maps to the pause command. P, plus one more key and a joystick button, should pause by default, and a second joystick button should quit, so a pad-only player can stop or leave the game. The bind tests also need attention. They are split into many tiny cases, and the overflow check hard-codes how many records the defaults leave free, so it breaks whenever a default is added. The tests should cover the new defaults and keep checking that a full table ends the program.

The DefaultTable test walks one key of each kind through PressName and checks the twin release command for "+" entries. The row list is the natural place to pin down the new pause and quit defaults: 'p', 294 and 323 should name "pause", and 324 should name "quit". I am inferring that 323 and 324 are joystick buttons from where they sit among the existing codes; the key numbering still needs a look before I word any comment. The loop already checks that these plain commands have no "-" twin, so the new rows need no special handling.

The overflow check is the part that breaks. It says 28 bindings leave 227 records, calls BindSet 227 times, and then expects the next one to exit. That count depends on how many defaults exist, so four more defaults throw it off. Changing 227 to a new number would only break again on the next default. The fact that stays true is that the table holds 255 bindings, defaults included. So I run up to 255 BindSet calls inside EXPECT_EXIT and require exit code 1, then check error.log for "BindCreate: overflowed bind table". Since some records are already taken, the loop overflows before it finishes, whatever the default count is. The cost is that the test no longer pins the exact point where it overflows. I accept that, because the message and the exit are what matter.

While I am in this file, the many single-purpose tests can become a few broader ones, as the command, cvar and GUI tests are doing. One test covers keys, buttons, and releases. It checks two keys on +forward counting to 2, and releasing UP clearing it while W is still held. It checks space plus the left button taking +attack to 2, the unbound middle button not being consumed, and Escape running quit while its release is not consumed. For quit I use a lambda assigned to quitHook instead of a named function. It also checks - and = stepping viewSize to 0.95 and back to 1.0, and motion events running nothing even when bound. GuiLike and its counters move above this test because it uses quitCalls.

The merge drops the explicit `viewSize = 1.0f` reset, so the fixture probably resets it. That still needs checking, or the 0.95 expectation depends on test order. I also need to confirm that quitHook is restored between tests, since the lambda stays installed.

The handler-order test becomes a loop over consume values 1 and 0. Each pass presses and releases space, and cmdAttack should equal 1 minus consume. With the pairs balanced, the GUI-like handler records four events. After InputRemoveHandler, a fresh press must not be recorded, so the count stays at four. That is cleaner than the old version, which left space held across the removal.

The +jump and bound-line checks fold into one test. BindSet returns the bind with a null release, and the press is consumed while the release is not. A null command returns null. "set camera 2" bound to 'c' sets cameraMode when sent directly, and the bare "set" runs with no argument. An over-long line exits. I drop the ASSERT_NE on the +jump bind because the next line dereferences it anyway. The tests should pin the four new defaults, the overflow exit and its log line regardless of how many defaults there are, and the behaviours carried over from the split tests.